The filter core can only take one input channel and write it, filtered, to two identical outputs. A stereo signal therefore has to be summed to mono first, or run through two separate filter instances that glide apart and cost twice the work. Stereo input should be supported directly: each channel filtered with the same settings and the same parameter glide, with its own history, and each output identical to what the mono path would make of that channel alone. The LV2, CLAP and web builds should all be able to offer a stereo-in variant.

Today the processor exposes one process call. It takes a single input array and writes the mixed result to both left and right, advancing the parameter glide one step per sample. Its kernels_ and kernelVersions_ hold the stages' settings as plain kernels. These are reloaded only when a stage's settings version moves on, and the histories are loaded afresh on each call. Nothing here can carry two independent channel histories through one glide. Wiring a second processor into each adapter would double the parameter and program state, and the two could drift.

I am adding an overload of process that takes inputLeft and inputRight as well as left and right. It shares the glide, counting one frame as one step, and keeps a history per channel. Each output must be bit for bit the mono path's output for that input, and the return value is the higher of the two peaks. Internally, a templated renderStereo per OutputMode will drive the cascade loop. I am making that loop generic over a block type, so a stereo frame runs through the lanes of a pair. The skewed loop normally pairs two positions into one BiquadSectionPair, but a stereo frame already fills the lanes, so there each position steps on its own. The mono kernels_ stay the source of settings for both call kinds. The two-lane kernels hold SSE2 values that need 16-byte alignment, and a processor allocated on a 32-bit Windows heap cannot promise that, so I build those kernels on the stack per call rather than caching them as members.

The edge cases follow the mono call. A count of 0 or less touches nothing, any input may alias any output, and NaN never counts toward the peak.

The adapters need to change to reach the new call. The LV2 plug-in takes a port layout with one or two inputs. The CLAP wrapper gets a stereo process path, and the wasm exports gain bram_process_stereo. The key test feeds different signals to left and right and compares each output bitwise against a fresh mono processor run on that channel alone, across glides, both output modes, and aliased buffers. It also checks the returned peak.